The restore screen fails to refresh when a new restore result differs from the previous one only in which attributes went unpreserved beyond the entries actually kept. Users then see a stale summary. Phases should count as equal only when those attribute sets also match.

samePhase decides whether two RestoreAppModel phases are equal, probably so the UI can skip redrawing. For the unpreserved collection it only compares the kept records, by path, attribute and reason, through sameEntries. That collection seems to cap how many records it keeps while still tracking which attributes were named at all, and it exposes that set through attributes(). Two results with identical kept records but different attributes past the cap therefore compare equal, and the update is dropped.

I am adding a comparison of x.unpreserved.attributes() against y.unpreserved.attributes() alongside the record check, and noting why in a comment. Comparing the records alone cannot catch this, since the difference lies in data the records do not carry. This relies on attributes() returning a type that supports ==, which I still need to confirm. A test should build two phases whose kept records match but whose attribute sets differ, and assert that samePhase returns false. It should also assert that samePhase returns true when both the records and the attribute sets match.